When a file that a run replaces by exchange cannot be removed and cannot be put back, it can end up stranded where nobody is told. Today that happens in the private folder of a move aside or under the scratch name, and the run still succeeds silently. The run should put the old file back over its name whenever any way back remains. Where none does, it should say where the file is now and end unfinished. Related gaps: a folder another user slips in at the private name must not be used. Sweeping dead runs' folders should not cost an extra listing. Clean-up at exit must not depend on static destruction order.

Today `remove_as_looked_at` records only one kept file, in `last_kept()`. It closes the private folder as soon as it gives up, and `kept_aside` can report the file only if the caller asks with a matching leaf. In `rename_over_looked_at` the exchange path calls `remove_as_looked_at` on the scratch name. If that keeps the old file in the private folder, the scratch name is empty, so the exchange back fails and the function returns 0. The converted file stays in place, and the file as it was sits in a folder nobody mentions. The "not the file looked at" branch has the same hole: if the exchange back fails, it returns `error_now()` while what came out stays under the scratch name, unsaid.

So I replace the single record with a list of kept files, `kept_files()`, plus an index of the latest entry. Each entry carries a message-ready description, and the private folder's descriptor stays open. `put_back_over` can then exchange the old file back over the target straight from the private folder. After that exchange, the new file lands in the private folder. I remove it only if it is the very file this run wrote, so I take `mine` with `fstatat` before the first exchange. Anything else is exchanged back out, and the entry stays as a kept file. When no way back remains, I note the file with `left_under` or rewrite the entry's `what`. Whatever the caller has not already said through `kept_aside` is then returned by `unsaid_kept_files` at the end of the run, which ends unfinished. `path_in_words` gives a path relative to the current folder when it can, and the bare entry when there is no /proc.

A few edge cases in `remove_as_looked_at` need care. A failed look used to count as "not the same" and turn into ESTALE. Now it carries its own error, and ENOENT means nothing arrived in the private folder, so I simply drop it. The link-then-unlink fallback used to fall into the "neither" branch when only the unlink failed, even though the file was already back under its name. I split it: the file is back, and the folder is closed unlocked so the next clean-up removes the second name. In the exchange path, a look that fails with ENOENT means someone took the old file away, so the new file stands and I return 0. Any other failed look still exchanges back, and the look's own error is returned.

In `make_aside_folder`, another user could put their own folder at the name between the mkdir and the open. Checking that the opened folder belongs to the effective uid, and passing over any folder that does not, keeps the run from locking, writing or removing someone else's folder. That `fstat` result also serves the later identity check and the mode check.

The kept list is needed at the very end, and the lock's release may still add pending asides then. So `PendingAsides` becomes a heap object that is never destroyed, and `end_run_asides` does the last retry. The lock moves into a never-destroyed hold that is released through `at_run_end`. The dead-aside sweep in `ExperimentLock::take` becomes `remove_dead_asides_once`. It holds a duplicated descriptor, and probably the first write beside a file calls `dead_asides_removed` after its own listing; otherwise `end_run_asides` sweeps. If the descriptor cannot be duplicated, it sweeps at once. I still need to check that run_program calls the end steps in this order and prints the unsaid lines.

For tests, `exchange_step` adds kill and swap hooks driven by environment variables. A strace-injected run should show two things. First, a failed removal, move back and link ends with the file exchanged back and "it is unchanged". Second, when the exchange back also fails, the run exits with status 1 and names where the old file is. Other tests should check that the sweep is noted once and runs with the first write or at run end, and that a foreign folder at the private name is passed over, which needs root.